A host that sends data to the simulated LPC ISP boot ROM faster than the modelled line can carry it makes the echo and reply queue grow without limit, so a flood can use unbounded memory. The simulator should behave like a UART overrun instead: it drops the characters it cannot keep, counts them, and reports that count in the port status. In silent mode, a burst of input should not log the same fault over and over.

Today `emit` timestamps every character after `nowUs_`, `lineFreeUs_` and `busyUntilUs_` plus `charUs_`, then pushes it onto `out_` with no limit. Echo counts too. The input line is already cut at `kMaxLine`, but the echo of a flood is not, so pending output can grow as large as the input. I will cap the characters not yet due, measured as `out_.size() - outHead_`, at 1 << 20, which is large enough that a whole flash read still fits. The check runs per character, much as a full UART buffer loses bytes one at a time. I prefer this to rejecting a whole `emit`, which would leave replies half-queued in a less realistic way. A dropped character must not advance `lineFreeUs_`. Each drop adds to a new `overruns` field in `LpcStats`, and `LpcPort::status()` has to report it beside `lost_output`.

In silent mode, `receive` probably logs through `fired` on every call that has data. I will count every such call in `faultsFired["silent"]` but log only the first. A test should flood 2^20 + 1000 bytes after synchronising. It should expect 1000 overruns and exactly 2^20 queued characters, and check that the cut line then fails as a command while `J` still answers normally.